The reason record and text storage blocks are left uncleared is explained in two places that say different things, and the one in `append` mentions only "blocks". I want one clear note covering both kinds of block, with no change in behaviour.

Today `storeTexts` allocates a text block with `make_unique_for_overwrite`, sized at the larger of `needed` and `kTextBlockSize`. It carries its own comment saying the bytes are written before they are read, plus a cost remark. `append` allocates record blocks the same way, under a shorter comment that says only "Blocks" and speaks of a whole record being written. A reader of either function sees half the reasoning, and the two notes could drift apart. I'll keep a single comment in `append` that names both record and text blocks and states the invariant: every record and text is written there before anything reads it. `append` takes the texts as well as the row, so it is probably the natural home, but I still need to confirm that it is what drives `storeTexts`. I'll drop the duplicate note from `storeTexts`.

Only comments change. Allocation, sizing and the block-growth conditions stay exactly as they are, so I have no new test to write. The existing tests should still pass. A run under a memory sanitizer would be the useful check that no read reaches unwritten bytes.